The command-line parser's declaration returns a bare int and documents its results as the magic numbers 0 and -4. That hides its meaning and lets any integer slip through. It should declare the project's named exit codes, as the driver, library, listing, image-file and ROM-operation entry points are being moved to do, so that callers and readers see accepted versus rejected by name.

Today ParseCommandLine in this header is declared to return int, and its comment says 0 when accepted and -4 when rejected. The parser's helpers, Reject and TooLong, already return kExitCommandLine, so the number -4 in the header duplicates a value that lives in the exit-code header. Since the rest of the program (RunProgram, StartedLibrary::Start and Stop, ListControllers, the image-file and ROM-operation functions) is moving to ExitCode, leaving this one as int would force a conversion at the call site in the driver and keep the magic number in the docs.

I'll include device/exit_codes.h here and declare ParseCommandLine as returning ExitCode. The comment will name kExitOk and kExitCommandLine, and the parameter list will be re-indented to match. The default for slash_starts_paths stays platform::kSlashStartsPaths. The definition's signature and every return path in Parser must also produce ExitCode. Any caller that stores the result in an int probably needs a look. A test should pin down that a valid argument list yields kExitOk and a rejected one, such as too many words or an overlong path, yields kExitCommandLine.